TWindow::LoadFromStorage reads its "musics" and "sounds" lists with two nearly identical hand-written loops. TAbstractWidget::LoadFromStorage repeats the sounds loop a third time. Each copy finds the first list section, creates a named object per element, checks the interface, loads it if it persists, and adds it to a fresh collection. The copies can drift apart and have to be fixed one by one. I want one place that defines how a named list is read. Window and widget loading should behave exactly as they do now.

Today the window does the same thing twice, once for music and once for sounds. If the storage has a "musics" (or "sounds") section, it takes the first one and counts its "music" (or "sound") children. It builds a TMusicCollection or TSoundCollection only when that count is positive. For each child it calls CreateNamedObject with the type name and the child's "name" text, and skips the child if the result does not answer IMusic or ISound. It calls LoadFromStorage when the object is an IPersistObject, then adds it with AddMusic or AddSound. The member is assigned only when a collection was built, so a missing or empty list leaves Musics or Sounds alone. The widget's sounds block differs only in its early returns.

I will use one template that takes the list name, item name, factory type and the collection's add member. It infers the interface and the collection from that member pointer and returns null when there is nothing to load. Returning null instead of assigning inside keeps the "keep no list at all" rule with the caller, which stays a one-line if. I prefer the member pointer over a lambda because the two adders share the signature bool (C::*)(const Ref<I>&). That means the call sites need no explicit template arguments. I still need to confirm that AddMusic and AddSound really return bool with exactly that parameter type, or the template will not deduce.

Edge cases to keep: there is no list section; the list section is null; there are zero items; an item section is null; the name is unregistered or answers the wrong interface. In every one of these the item or the whole list is skipped as before. Tests should pin that an empty or missing list leaves the existing collection untouched. They should also pin that wrong-typed entries are dropped while the valid ones keep their order.